On Wayland, the on-screen keyboard takes one output scale at startup and keeps it. If an output's scale changes later, or the keyboard appears on an output with a different scale, it renders at the wrong density. Key icons also come out softer than the text next to them. Light or dark follows the device home's appearance rather than the session's colour scheme, so in a dark desktop session the keyboard can show up light. The keyboard should draw at the scale of the output it is on, with icons as sharp as text. It should also follow the session's colour scheme, including when that scheme changes while the keyboard is open.

Today `OskHost` receives an `int scale` in its constructor and stores it in `scale_`. It passes that value to every `LayerSurface` it creates, and the surface sets its buffer scale once, at creation. The controller is built inline in `show()` and torn down inline in `hide()`, and nothing tells it which colour scheme to use. It therefore falls back to the device home's appearance. None of this reacts to the compositor: the scale is whatever the caller supplied at startup, and a style change in the session has no effect.

The scale has two parts. The surface itself has to learn which outputs it is on, or take the compositor's preferred buffer scale, and change its buffer scale when that changes. That belongs in `LayerSurface` and `WaylandDisplay`, which gain per-output scales and a `scaleChanged` signal. The host side is subtler. Text is painted into a buffer whose image carries the surface's device pixel ratio. Widgets, however, render pixmaps such as key icons at their window's ratio, and on the offscreen platform that ratio comes from Qt's screen. I could set `QT_SCALE_FACTOR` before Qt starts, but that fixes the value once and is the same problem again. Instead, in a new `followScale`, I set the screen factor through `QHighDpiScaling::setScreenFactor`. This is private API, but it is the only way to move the ratio at runtime.

The factor already starts at whatever `QT_SCALE_FACTOR` gave. For that reason I keep `screenFactor_` and multiply it by the target scale over the window's current ratio, instead of writing the scale directly. After the change I call `resized` again with the surface size, so the root stays at its logical size, and then call `update()`. I return early when there is no window or screen yet, and when the ratio already matches, to avoid pointless churn. I skip the resize while the surface has no size, that is, before its first configure.

The constructor loses its scale parameter. Whatever constructs `OskHost` probably passes one today and needs updating. When I create a surface, I use `display_.outputScale()` as the starting guess, because outputs may have changed since startup. Then I connect `scaleChanged` to `followScale` and call it once with `surface_->scale()`.

For colour, a `PortalColorScheme` on the session bus supplies the style, and the controller gets `setOverrideUserInterfaceStyle` when it is made. Colours are read only at construction, so a style change has to rebuild the keyboard. I therefore split controller creation into `makeController` and teardown into `dropController`, which keeps the existing deferred deletion for a key click that is still on the stack. `restyle` does nothing when no controller exists, because the next `show` builds one in the current style. Otherwise it drops and remakes the controller, reapplies traits, adjusts the root's size, and damages the whole surface. The surface stays where it is; only the widgets are replaced.

To check all this from outside, `KeyReport::shown` should also carry the attached buffer size, and the debug frame line should print the logical size, scale and buffer size. A test should pin down that the host's override wins over the device appearance for both light and dark, and that `unspecified` leaves the device's choice. I would also want a check that the reported buffer size equals the surface size times the scale after the scale changes.